The framework's window-keeping class and its header are both called "Windows". That name reads like the operating system. A header called Windows.h can also be confused with the system header of the same name, especially on file systems that ignore case. The class itself only keeps track of the tool windows: it shows one of a given type, hands back an open one, and destroys them all. It should carry a name that says that, and every test that opens or closes windows should use the new name. Nothing else in how the windows behave should change.

Right now every test that drives a tool window includes framework/Windows.h and calls static members on a class named Windows. Windows::show<T>() opens a window of type T and returns it. Windows::get<T>() fetches one that is already open, for example the BoostResut report after Command10, or the booster window after Street2 sends its figures on. Windows::destroyAll() closes everything so that the next case in a loop starts fresh. The fixture file tests, the read-back tests and the fixture window tests all lean on show and destroyAll heavily.

The trouble is the name itself. "Windows" is also the operating system's name, and its main system header is windows.h. On a case-insensitive file system, a project header called Windows.h can be hard to tell apart from that system header when reading an include line. Depending on include paths, it might even be picked up in its place. The class name has the same problem in prose and in searches. The class is really a registry of open tool windows, and the name should say so.

I am going with a straight rename of the class and its header to WindowRegistry, and keeping show, get and destroyAll exactly as they are. The other option the code suggests is to move the calls into a namespace, or to leave a Windows alias behind for compatibility. An alias would keep the ambiguous header and identifier alive, which is the very thing I want gone. Since every caller is in this project, updating them all at once is cheap. A rename that keeps the member signatures also means each call site changes only in its prefix. That keeps the test bodies easy to check: the typed texts, the clicks and the expected values stay the same.

The edge cases are mostly about completeness. Every include of framework/Windows.h has to move to the new header, or the build breaks on a file that no longer exists. That failure is loud, which is good. Each qualified use has to move too, including the less obvious ones. There are the re-assignments after destroyAll in the round-trip and cut-text tests, the get<BoostResut>() nested inside an EXPECT_EQ, and the launcher test that shows frmTAMSU. Production code that opens windows through this class probably needs the same treatment, and I still need to look at the framework and tool sources for it. I also want to check that no other header, such as a platform shim, defines something named WindowRegistry.

Besides the tests and the framework header and its source, the build files that list sources probably need the renamed file. Any comments that mention the class by name should follow as well. The fake platform and the helpers for user input, mouse clicks and widgets should be untouched, since they do not name the class. That is worth confirming while I make the change.

For tests, the existing suites are the right check, because nothing should behave any differently. The fixture layout test should still see a 1690-byte record. The hand-made file should still open field by field. The round trip through the modes should still restore Option2 after destroying and reopening the window. The read-back cases should still produce their exponent figures. If all of those pass unchanged apart from the prefix, the rename has kept behaviour intact. A grep for the old header and the old qualifier should come back empty afterwards.